On X11, the saver's own windows (full-screen and windowed) are mapped twice when drawn through SDL's OpenGL renderer. SDL throws the first window away and makes a new X window once it finds the window was not made for GL. The result is a visible flicker or double appearance at start. It can also confuse a window manager, or anything watching for the window to map. Our own windows should appear once, as a single X window. A user who picks a different renderer through SDL_RENDER_DRIVER should still get that renderer and a working window.

Today create_full_screen and create_windowed call SDL_CreateWindow with only SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP, or with no flags at all. Neither asks for SDL_WINDOW_OPENGL. When the presenter then makes an OpenGL renderer for such a window, SDL recreates the window to give it a GL-capable visual. On X11 that means a second X window and a second map. The fix has to happen when the window is made, so I want the GL flag present from the start whenever GL is likely to be the renderer in use.

I don't want to add SDL_WINDOW_OPENGL unconditionally. If the user sets SDL_RENDER_DRIVER to something other than "opengl", a GL window is pointless and might steer things oddly. So I read that variable. Unset, empty, or exactly "opengl" counts as GL. Anything else, such as "software" or "opengles2", gets the old flags. There is an edge case where GL is wanted but a GL window cannot be made, for example no GLX on the display. There I fall back to creating the window without the flag, so the saver still opens. The full-screen path already sizes the window to the display bounds, and I keep that. Foreign (embedded) windows are not touched. Elsewhere the framebuffer-acceleration hint is being turned off because the software renderer is used for them, and creating those windows is not my concern here.

I'll route both own-window paths through one helper so the flag logic lives in one place, and add <cstdlib> and <cstring> for getenv and strcmp. A test should pin three things. With SDL_RENDER_DRIVER unset or set to "opengl", own windows carry SDL_WINDOW_OPENGL. With another driver named, they do not. When creating the GL window fails, a plain window is still returned rather than an error.